Today setup32.exe can install a set only into a sandbox folder: /install and /uninstall both insist on a ROOT folder. On a real Windows machine there is no way to install the product for real, or to remove it again. When ROOT is left out, on Windows, /install (with /type N allowed) should install the set on this machine, and /uninstall should remove what the uninstall log in the product's destination folder lists. On other systems, leaving out ROOT should be a usage error that gives the reason. The help and usage text should show ROOT as optional.

Right now `ParseArguments` treats /install and /uninstall as options that must take a value. The rest of the program reads a non-empty `installRoot` or `uninstallRoot` as the sign of what was asked. `main` goes to `UninstallSandbox` when `uninstallRoot` is set. `RunSet` installs when `installRoot` is set and otherwise prints the report. Once an empty root is allowed to mean "this machine", those strings can no longer say whether the option was given. So I am adding `install` and `uninstall` flags to `Options` and checking those. I am also moving the struct above `Install` so the new helpers can take it.

Parsing has to decide when the word after /install or /uninstall is a root. I am keeping the rule narrow. There is no root when the arguments end there or when /type comes next. Otherwise the next word is taken as the root, as it is today. Because of that, "/install FOLDER" still reads FOLDER as a sandbox root, so existing command lines keep their meaning. The usage and help text show [ROOT], and the help explains what happens without it.

Uninstalling on this machine cannot work the way the sandbox case does. There the log sits at ROOT. Here it lives in the product's destination folder, and only the set's scripts know that folder. So /uninstall without a root does not go to `UninstallSandbox`. It goes through `RunSet`: the set is read, then `UninstallHere` builds a `WSandboxInstall` with an empty root and calls `Uninstall(report.Product().GetDestination())`. `main` sends only a given uninstall root to the sandbox path. I am adding an `Act` function that chooses between that and `Install`. Both the normal case and `InstallFloppy` call it, so a floppy set is unpacked and then either installed or uninstalled. `InstallFloppy` now takes the `Options` instead of a root and a type.

The guards in `RunSet` widen. /install together with /uninstall is a usage error. /nocopy is rejected with either of them, not only when there is a root. An uninstall with a folder argument is refused, because a given folder would really be the set folder and that would be confusing. When no install root is given, `WSandboxInstall::CanInstallOnThisMachine(why)` is asked before anything is read, and its reason comes back through `Usage`, giving status 2. The check looks at `installRoot`, which is always empty for a machine uninstall, so that case is covered too. `AbsolutePath` is applied only when a root was given.

The messages change with the target. `Install` prints "on this machine" in place of "into ROOT". When a log was made but the install failed, it points to a bare "/uninstall" instead of one with a root. `UninstallHere` reports "Uninstalled … from this machine" and lists what it did. Other parts carry the real work: the empty-root mode of `WSandboxInstall`, target folders on this machine, the system registry with key removal, and shell shortcuts. This file only has to pass an empty root through and call `Uninstall` with the new destination argument.

For tests, on a non-Windows host, "/install", "/install /type 2" and "/uninstall" without a root should each exit with 2, print nothing on stdout, and print the reason about having no Windows folders to install into. The existing sandbox install should still say "Installed … into" the sandbox path. A real install and uninstall on this machine can only be checked on Windows itself.